The hero sprite reaches into the whole game form for its state, and every caller has to place it on the start spot by hand. The next-stone draw also lives on the form. The playfield logic should be usable without the form, and a fresh hero should start in the right place on its own.

At the moment tplayer's constructor fetches GameOf(*this) and writes g.Field.Hero directly, and PlayStep and ResetPosition do the same for every hero field. LevelScreen::Enter then sets X = 150 and Y = 280 after Add<tplayer>(), and the tests repeat those numbers. TForm1::DrawNextStone picks from Field.StoneKinds using the form's global Random, even though it only reads playfield data. I will give tplayer the HeroState by reference at construction and keep it as hero_. The constructor will set X and Y from StartX/StartY, so the 150/280 literals go away from callers. The sprite still needs GameOf for the image and for input.

The stone draw moves onto the playfield as Field.DrawNextStone(Game.Rng). It keeps the same behaviour: with one kind it takes StoneKinds[0], and the result is still kind − 1. A test should check that a newly added hero stands on the start spot. Another should check that a single-kind level always yields that kind minus one.